Today the only way to play a custom level is to start the program with it. Users want to drop a level picture onto the running window, or hand one to the web page, and play it at once. If a picture is unusable, the reasons should be shown to the user and the game should carry on.

The interface header holds two abstract classes. FormEvents carries the form's event callbacks, such as key handling and QueryUnload. Platform offers ReportError, which is fatal: it shows the line and waits for an answer. Nothing reports a dropped file to the form. There is also no way to show a problem without ending the program. So I need a file-drop event and a non-fatal way to show a refusal. The drop event, Form_OLEDragDrop, takes a UTF-8 name as a string_view. That way SDL's drop event and the web page, which first writes the picture into the program's file system, can share one path. ShowRefusal takes the lines, each ending in a newline, and a Refusal value. OnStderr writes to stderr only. InDialog also opens a warning box, except under Emscripten, where the page shows stderr.

Because both methods are pure virtual, every implementer must change. That means SdlPlatform, the headless stub, the recording wrapper and the game form. SdlPlatform has to free the dropped name with SDL_free. Tests should pin two things. A refused picture must leave the level unchanged. A player who would stand inside a wall must be sent back to the start.